8-bit text in ANSI PST files is always decoded as code page 1252. Items written in other code pages, such as Cyrillic or Greek, come out garbled in previews, vCards, iCalendar and MIME output. Each item's own code page should be honoured, and the MIME charset a part names should be too, so that non-Western text reads back correctly.

Today FieldText takes only the field and an ansi flag, and widens 8-bit members with one fixed ANSI code page. Items carry their own code page in m_nCodePage, but nothing passes it down. The preview helpers Text, ContactDetails and AppointmentDetails, the MIME SetUtf8Text and the card/calendar writers all inherit that loss. I'll give FieldText a code page parameter and thread item.m_nCodePage through. Zero means "use the default", so UTF-16 members such as attachment names, and the ASCII class string, pass 0. I'm making the parameter explicit rather than defaulted so that every call site has to decide.

That breaks every existing caller, including this corpus test. Here, attachment long and short names are UTF-16 in both layouts, so 0 is right. The message class comparison in DecidePreviewKind is ASCII, so 0 is fine there as well. The expected-card tests need their round-trip helper to use the item's code page when the file is ANSI, and to fall back to 1252 when it isn't. The MHT reader should also respect the part's charset parameter. Tests should pin down that the preview rows still match the expectations built from the same FieldText calls.